In the frmFileBox4 dialog, some captions get cut off. The head over the last of the four unit columns does not fit inside the Frame3D3 frame, and the Label1 caption above the sketch image is too narrow for its text. Users then see truncated headings. Every caption in the dialog should show its full text, as the neighbouring file-box dialogs now do.

BuildLayout currently draws Frame3D3 at 7700 twips wide. The four unit heads in Label20[4..7] are each 700 wide and start at kCdFieldLeft[6 + i]. The last head, Label20[7], is probably the one whose text runs past its own width, and it also sits near the frame's right edge, so the frame clips it. The cause is plain geometry, not text handling. Label1 at 7260,7380 is 2600 wide, and its caption is probably longer than that.

I keep the fix local instead of shifting every column or shrinking the shared kCdFieldLeft positions, because those offsets probably also place the edit fields beneath the heads. Only the last head grows, from 700 to 810. The frame grows by 150 to 7850 to hold it, with the left edge and height unchanged. Label1 grows from 2600 to 3000. I could turn on word wrap, as the sibling dialogs do for their narrow columns, but here there is room to the right, so staying on one line keeps the head row at 240 high. I still need to check that the wider frame does not overlap anything placed to its right, and that the new Label1 width does not run past the form's client width. A layout test should check that Label20[7] lies inside Frame3D3 and that each caption's text width is no more than its label width.